Screen readers announce the main window's parts badly. The "Funções" group box is read with its caption's framing blanks and colon. The password field has no name of its own, so it takes the group box's caption instead of its label "Senha da Imagem". The status bar is announced by its role alone. Each part should be read out with a clear Portuguese name, and the captions shown on screen should stay exactly as they are.

In CreateControls, GroupBox1 is titled " Funções: ", with the leading blank, trailing colon and blank. That title is what an assistive technology reads for the grouping. Edit1 sits inside that group box and nothing names it, so a screen reader falls back on the caption around it. StatusBar1 has no name at all. Changing the title text would fix the speech but alter what sighted users see, and the tests insist the title stays " Funções: ". So I set the accessible name "Funções" on GroupBox1 and "Barra de status" on StatusBar1. For the password field I make Label2 its buddy. Qt then derives Edit1's name from the label, "Senha da Imagem", and the label's text stays the one source. That is better than repeating the string in a separate setAccessibleName call. Label2 must already exist when the buddy is set, so it has to be built before that call in this function, which needs a check. The buddy call goes before the echo mode is set, but the order does not matter for naming.

The other windows need the same care: Form2 and its group box, and PictureView's "Foto". Tests should pin the role and name of each main-window part, including Edit1 read as "Senha da Imagem". They should also check that no control is left unnamed and that GroupBox1's title is unchanged.